Creating a new business on a database server goes wrong if it fails late. For example, the invoice folder for the RFC cannot be created because a file already has that name. By that point the business is already in the local registry and the schema tables sit in the chosen database. A retry on the same database is refused because it "ya tiene tablas", and the registry points at a half-made business. A failed creation on a server should register nothing and leave the user's database empty again, so that once the cause is fixed the same creation succeeds. This must work on both MariaDB and Firebird.

Today `creaNegocio` on a server goes through `creaBaseServidor`, which does three things in order. It checks that the destination database has no tables, runs `Esquema::completaTodo`, and calls `registraNegocio`. Only after that does `saveNuevoNegocio` write the business and its folders. Anything thrown from `saveNuevoNegocio` therefore leaves the tables behind and the registry entry in place. The documented promise that nothing is registered and the business can be created again holds for the local file path, but not here. The header comment even says the server database is registered before it is filled.

I want to split `creaBaseServidor` so that the emptiness check is its own helper. `creaNegocio` can then run the check, and then fill the schema, save the business, and register last, all inside one try block. `creaBaseServidor` keeps its old behaviour for other callers by calling the same helper. I will not drop the database on failure: it existed before and the user picked it, so only what the attempt made may go. Dropping every table is also out. The emptiness check looks at tables only, so key generators could already be there. Instead I take a snapshot with a new `Esquema::objetosPresentes` (tables plus generators) before filling. A new `Esquema::quitaNuevos` then drops only the schema's objects missing from that snapshot: foreign keys first, then tables, then the version table, then sequences.

For the undo step, Firebird refuses to drop a table that the failed attempt's statements still hold, so I close the connection before cleaning up and again after. If the cleanup itself throws, I log it through `Logmanager` and rethrow the original error, because that is the one the user needs to see. `conexion` is only assigned after everything succeeds, so a caller never gets a connection to a business that doesn't exist. The header comment for `creaNegocio` needs rewording to match the new order.

The test should run on both MariaDB and Firebird, skipping when a server is unavailable. It puts a file where the RFC's invoice folder goes and expects `EEntradaSalida` with "No se pudo crear la carpeta". After the failure it checks that no businesses are registered and that `objetosPresentes` on the database is empty. Then it removes the file and retries on the same database. The retry should return that same connection, register exactly one business with one `TNegocio` row, and allow a login.